At high DPI the loads table in the editor window is too narrow for its columns. Part of the table ends up behind a horizontal scroll bar. The table should be wide enough to show every number column and a usable description without scrolling, but it should not crowd out the panel on its right.

Today Win32Editor::Layout gives the table a fixed share of the width: 57 hundredths of width minus three margins, with at least 10 pixels. The other controls get what is left. The number columns scale with DPI, so at a high scale they plus the description can need more than that share, and the list view then shows a horizontal scroll bar. I want the table to ask for the width it needs: its number columns, plus a description of 250 pixels at 96 DPI scaled by `scale`, plus borders and a vertical scroll bar. That request is clamped between 57 and 70 hundredths of the available width, and the 10-pixel floor stays.

A larger fixed percentage would waste space at normal DPI. The lower bound keeps today's layout whenever the columns already fit. The upper bound keeps the right-hand panel usable. LoadTable needs a method that sums the widths of the columns before kDescription and adds the system metrics for the scroll bar and edges. I also trim the per-column pad from 18 to 12 scaled pixels so the numbers take less room.

A very narrow window is an edge case: 57 must never exceed 70 for std::clamp, and with non-negative widths that holds. A test should check that at a high scale the computed width never goes past 70 hundredths and never drops below 57.